Opening a puzzle file reads the whole file before anything checks it, so a file with a wrong header, or one far longer than its counts allow, is read in full only to be refused. Puzzle files should be refused from their head, before the rest is read. That early refusal must match exactly what the full reader would say.

Today the command-line path reads the whole file with ReadFileBytes and then calls ParsePuzzleFile. The Open dialog and files named outside it also read every byte before ParsePuzzleFile can refuse them. I want a head check, PuzzleFileHeadCheck, that sees only the first HeadBytes bytes and the total size. ReadWholeFile and ChooseFileToOpen take it, so a file it refuses is never read further. An OpenedFile then carries the refusal, and OpenPuzzleFile shows the not-a-puzzle message for it. The head check is a second copy of some of the parser's rules, and copies drift apart. So the puzzle fuzz target has to pin the two together.

In that target, for every input, I run the head check on bytes.substr(0, HeadBytes) with the real size. Whenever the check refuses, ParsePuzzleFile must also fail, with the same Reason and the same Offset. That way the user sees the same message whether the refusal comes early or late. I only require the one direction. The head may accept files that the full reader later refuses, because the body still has to be parsed. Inputs shorter than HeadBytes are worth covering too, since substr then gives fewer bytes than a head and the check must still agree with the reader.